When the ellipse writer emits each point of an IJ ellipse, it formats X and Y as fixed text. It then works out the point's ordering position by parsing those same strings back into floats. This happens for every point of every ellipse, so a long drawing pays for a decimal parse it could mostly avoid, because the writer already knows the digits it just wrote. The point values must not change. The float recorded for each number has to match, bit for bit, what reading the written text would give.

Today `fixedText` builds the digits from an integer `units` plus a count of trailing `zeros`, writes them into the room, and returns a view. `writableFixedText` wraps it and throws `NumberNotWritable` for anything that is not the fixed form. Callers like `EllipseIJ` then call `pointOf` on the finished line, which goes back through the decimal reader. The integer the text was made from is thrown away, and it is exactly what a reader would have to rebuild.

I'll give `fixedText` an optional out-pointer for that whole number: `units` times ten for each appended zero. This is only meaningful when there are at most 19 digits; past that it wraps. `writableFixedText` gains an optional `readBack` float. When `readBack` is given, it hands the text, the whole number and the clamped decimals count to `fixedDecimalValue` in the decimal-number code. That function uses an exact quotient when it can and falls back to `readDecimal` otherwise. Keeping the fallback there means the wrapped-digit case and hard roundings never yield a value different from the reader's. This is better than reimplementing correct rounding beside the writer.

Only the fixed form reaches the read-back, since NaN, infinities and the exponent form throw first. The decimals passed on must match what was actually written, so I clamp them the same way the text is produced. The point reader needs to expose whether numbers tell the point and what Z reads as, so the ellipse writer can skip `pointOf` safely. A test should sweep random magnitudes across many powers of ten, every precision and decimals count, negatives, and halfway values. It should assert the read-back's bits equal `readDecimal`'s on the text.